The fake query runner used by the tests cannot show when code issues a new query while it is still handling rows from a read that comes in pieces. Against a real database, the statement behind that read would still be open at that moment, so the pattern needs to be caught. Nothing catches it now, so a test can pass while production breaks. The fake should count queries run while a piece is held, so tests can assert that none happened, for example the sale lines test for service-line account lookups.

Right now the fake's piecewise read calls RunQuery for the full result. Then it either passes the whole RecordSet to the piece callback, or splits it into parts of pieceRows rows and passes each part. A failure can be injected through failsAfterRows. While the callback runs, it can call RunQuery again. That call only gets logged in queries, so nothing tells a nested query apart from a sequential one. With a real database, a query issued from inside the callback would run while the outer statement is still open, and that is exactly what I need to detect.

I will track how many pieces are currently held. I wrap every place that calls piece in a small helper that increments a private counter before the call and decrements it after. On an exception it also decrements and rethrows, so a throwing reader does not leave the count stuck high for the rest of the test. In RunQuery, any query made while that counter is above zero bumps a public queriesDuringPieces count. A counter works better than a boolean because it stays correct if piecewise reads nest. A public count lets a test assert zero. Recording only the SQL would force every test to work out what "during" means on its own.

The whole-result path and both split paths all need the wrapper. If one is missed, the check has a hole. In the sale lines test, I set pieceRows to 1 so the service lines really do arrive in pieces, and then expect queriesDuringPieces to be 0. I also need to check whether the other test file still uses std::optional before dropping its include.